The exit status for a normal, successful end is named and described as if it only meant "the window was closed". Yet leaving through Exit, printing help and printing the version end the same way. The name and its description should say plainly that this is the successful outcome, without changing its value.

Right now `CommandLine::answer()` returns `ExitClosed` after printing help and after printing the version. It also returns it at the end when the request is `OpenWindow` and it simply breaks out of the switch. The enum comment ties value 0 to the window being closed, or help or the version being printed. That reads oddly at these call sites, and it leaves out ending through Exit. The problem is the name, not the number: 0 is already what scripts and desktop sessions expect for success.

So I will rename the value to `ExitOk`, keep it at 0 and reword its comment to cover Exit, the close box, help and version. I will not add separate codes for help or version, since any nonzero value would make scripts treat those as failures. `ExitBadCommandLine` and `ExitNoWindow` keep their values. Every other use of `ExitClosed`, probably in the main entry point and in whatever builds the `--help` listing, still needs a look so the rename compiles and the listed text matches. A test should pin down that help and version return 0, a refused command line returns 1 after writing to stderr, and the `OpenWindow` path returns 0 from `answer()`.